The import fuzzer only checks the default read of a file. The import side now also has to handle other trackers' exports: money and numbers written with a decimal comma, dates whose day/month order the user picks, units the user states, and files holding several cars. None of that is fuzzed. I want the fuzzer to cover these paths too, so that odd input can never yield a non-finite amount, an unreadable date or records tied to the wrong car.

Today the harness parses the bytes as CSV, reads one import plan from them and checks the skipped rows: each has a line of at least 1 and a non-empty reason. Two things escape it. The first is the value parsers the readers rely on. I want every field of every CsvRecord passed through ParseImportMoney and ParseImportNumber, with decimalComma both false and true. Whenever either one reports success, the value must pass std::isfinite. A NaN or an infinity that reaches the store is the failure I most want the fuzzer to find.

The second gap is the read the user steers. The default read can leave the date order and the units open. So I read the same bytes again through ReadImportDevice on a fresh QBuffer, with an ImportOptions that sets DateOrder::DayMonthYear, unitsGiven and DistanceUnit::Mile. I give it a file name shaped like one page's export, "车-保养记录.csv", so the name-based routing is exercised as well. With every choice made, neither DateOrderOpen() nor unitsOpen may remain set.

An error must leave no records behind. Each record that gets through must have an empty fileCar. I take that to mean a single page's file never claims cars of its own; the folder import, which probably fills that field, is a different path. Every non-empty "DateTimee" value has to parse as a valid QDate in the format "yyyy/MM/dd", the form the store probably reads back. Covering these checks needs the QDate and cmath includes. The day-month-year choice is the one most likely to produce impossible dates from ambiguous input, so it is the one I fix here.